The header comment of the transverse Mercator code claims that, where a nanometre is finer than the coordinate's precision, results match a literal evaluation to the last bit. That overstates the agreement. The comment should state the accuracy honestly, so readers and test writers rely on the right tolerance.

The file's opening comment lists the ways the series differ from a literal evaluation: reused trigonometric identities, and Horner's rule in the square of the longitude difference or of x, with divisions by 6, 24, up to 40320 taken as products. It then promises agreement to a nanometre, or to the last bit of the coordinate where that is coarser. Reordering the arithmetic this way rounds differently, and those differences build up over several terms. So "the last bit" is probably too strong. A few units in the last place is a fairer bound.

I am only rewording the comment, not tightening the arithmetic. The restructuring is deliberate, and matching bit for bit would undo it. To show why a nanometre is not always reachable, I'll note the scale: one unit in the last place of a northing near 10000 km is 1.9 nm. The remark about the poles stays as it is. The series-error test probably needs a look, so that its tolerance matches "a few units" and not a single bit.